In the data set window for several variables, the only way to choose variables is to tick each one in the list by hand. A sheet can have hundreds of columns, so ticking all of them, or clearing every tick to start over, takes far too long. Users need a quick way to tick every variable at once, and another to clear every tick. Both should sit above the variables list.

Today build_data_set_contents puts a plain "متغیرها:" label above the variables QListWidget in the choices column, and nothing else. The label's row is the natural place for the two controls. I plan to turn it into a horizontal row: the label, a stretch, then two named buttons, "همه" (tick_all_variables) and "هیچ‌کدام" (tick_no_variables). I will connect each button in a single loop over (button, state) pairs, and each one sets the check state on every list item. That is simpler than a tri-state header checkbox. A tri-state box would also have to follow the manual ticks, and the existing window doesn't need that. Both buttons start disabled, because there are no variables until a table is loaded. show_data_set_choices then enables them only when variables is non-empty, so an empty sheet leaves them disabled.

The window test should pin down the button texts. It should also check that the buttons' bottom edge lies no lower than the top of the list. After "all", every item should be checked and computing should give the columns شاخص, قد and وزن. After "none", every item should be unchecked and computing should report "هیچ متغیری انتخاب نشده است." The random UI walk should press these buttons as well, since they must never change the grid.